Each of the Scroller control's seven properties is handled in several separate places. There are the private get/set procedures, the switches that load, save and pick defaults, the name lookup for change notifications, and the dispatch switches in the COM object and in the Qt wrapper. These copies already differ in small ways, and adding or changing a property means editing all of them. I want each property described once, with every path that reads, lets, loads, saves, initialises or reports it going through that description. What callers see must stay the same: the checks, refusals, repaints, notifications, saved names and defaults.

Today ScrollerPrivate has a getter and setter pair for BackColor, ForeColor, Enabled, Font, BorderStyle and Interval, plus setCaption. Each setter but setCaption writes to the surface or the timer. Most then call RefreshCaption; setFont and setInterval do not. Each ends by calling notify. Beside these sit three switches. defaultOf turns a ScrollerMembers::Saved entry's defaultType into a QVariant. applySaved puts a loaded value straight into the surface or timer, except the font, which goes through setFont. savedValue reads each property back for saving. notify loops over savedProperties to find the name for PropertyChanged. UserControl_InitProperties calls the setters with the literal colours, stores the caption "Scroller", and creates a font from the ambient one. The COM getProperty and letProperty switch on the dispatch id too, and the Qt Scroller class calls each setter by name.

The cause is plain duplication. What a property is stays the same from path to path: its name, whether a let repaints, how a value is checked and stored, what its saved default is, and what a new placement gives it. Yet that knowledge lives in five or six switches across three files. I'll put it into one row per property in ScrollerPrivate, with a name, an id, a repaints flag, a loadReports flag, and functions for get, store, savedDefault and placed. A generic get(id) and let(id, value) will then serve everything. let stores, repaints if the row says so, and notifies. properties() keeps the saved order, and property(id) finds a row.

The code points to another option: extending ScrollerMembers::savedProperties, which already carries names and default types. I'd rather not. That table describes members for the type information, and it is also consulted for Get/Let member types in the COM object. Behaviour that needs a ScrollerPrivate belongs next to ScrollerPrivate. The COM side keeps using memberOf(...)->type to choose the VARIANT form. defaultOf's switch on Type becomes a savedDefault function per row. The helpers toFont and toCaption move into the Font and Caption store functions, so a let and a load apply the same checks.

Edge cases need care. The repaints flag must reproduce today's split. It is set for the colours, Enabled, BorderStyle and Caption, and it is probably left off for Font and Interval, which never refreshed. Loading must keep writing straight to the surface or timer without reporting, except Font; loadReports exists to keep that exception. Caption's store has to keep setCaption's reset of ScrollText for a let. A load previously did not clear it, so I need to check whether clearing on load changes anything visible. A font arrives as a QFont from the widget's FontChange and the Qt setter, or as a font object, so store must accept both and refuse anything else with a RuntimeError, leaving nothing changed. InitProperties must keep its order (colours let, caption only stored, font let) and must still create a fresh font object rather than hand over the ambient one.

Other code has to follow. The header drops the per-property declarations, setCaption and the private helpers, and gains the row type and accessors. Font() stays as a shortcut, since widgetChanged and the COM font dispatch still need the object. Scroller's wrappers and the designer setters call get and let with their ids. The COM getProperty and letProperty convert by member type instead of by id.

A test should cover each property through every front. A get returns the same value and type as before. A let stores, repaints only where it did before, and sends PropertyChanged with the right name exactly once. Refused values raise the same error and leave the property untouched. A load reports only Font. A save writes the same names, values and defaults as before. A fresh placement yields the same colours, caption and font.